Views code that runs without the UI pane hooks installed has no safe default for the new host interactions, such as toggling the host's video preview and asking the host for timing information. Every hook should have a harmless default, so views code can call these interactions before or without the UI installing real handlers.

`gViewsHooks` starts as `kNothing`, a positional aggregate initializer of `ViewsHooks` built from small no-op helpers. `ViewsHooks` is gaining several members, one of them the `toggleHostVideoPreview` callback that `UIInstallPaneHooks` now sets. Because `kNothing` fills members by position, every new slot needs an entry in the matching place. If one is missing, the later function pointers shift out of line, which either fails to compile or quietly binds a default to the wrong member. So I place the new defaults in struct order. A void slot sits ahead of `noTimes`, and after `noFrame` come a timing query, two flag-shaped slots and another void slot, all before `channelNothing`.

Where a slot's shape matches an existing helper, I reuse `nothing` or `flagNothing` instead of writing near-duplicates. The timing query takes an `int32_t*` and a `bool*` and fits none of them, so I add `noTiming`. It returns false and leaves both outputs untouched, and callers must not read them after a false result. A test should confirm that the default hooks are callable and do nothing, that `noTiming` reports false without writing its outputs, and that the existing slots, including `noTimes` and `channelNothing`, still keep their defaults.